The composer is hard to drive from the keyboard. In the post editor Tab types a tab, which it should keep doing, but there is then no clear way to move focus out of the editors (post, output, notes) or the notes list. Buttons and menu items have no underlined access keys, and the picture buttons (Bold, Italic, Bullet, Reset, Save, Open, Title) have no caption to mark one in. The editor menu has Undo but no Redo, and Ctrl+Y does not redo everywhere. Ctrl+Tab and Ctrl+Shift+Tab should move on, every button and menu item should have an access key that is unique where it is shown, and Redo should be reachable from the editor menu, Ctrl+Y and Ctrl+Shift+Z.

Today Tab in the post editor inserts a literal tab, and that has to stay because people use tabs in posts. So focus has to leave the post editor, the output pane, the notes editor and the notes list another way, and Ctrl+Tab forward and Ctrl+Shift+Tab back are the usual keys. Whatever handles them must not let the key reach the document: the post or notes text has to come through unchanged. Plain Shift+Backtab from the next widget should still bring focus back to the post editor. I still need to check how each of these widgets handles tab keys now before I decide where this goes.

Access keys are missing across the board. The text buttons read "Collapse", "Notes" and "Preferences", and the editor menu reads "Cut", "Copy", "Paste", "Paste markup" and so on. Marking a letter with '&' covers those, and I have to pick letters so none clash: Alt+C is wanted elsewhere, so Collapse gets "Co&llapse", and Cut becomes "Cu&t" so it does not clash with "&Copy". The picture buttons have no caption to mark, so I give each one an Alt shortcut instead: B, I, U, E, S and O. QAbstractButton's own shortcut clicks the button after a short animated delay, which is how a pressed button looks, so a test has to wait for the toggle rather than check it at once.

The Title toggle is the awkward one. It applies on a left click only, so a plain button shortcut would not do what Ctrl+T does. I give it a QShortcut for Alt+T that flips the toggle and calls applyTitle. I name that QShortcut after the toggle so a check can find it and count its key as the button's access key.

For Redo, the editor menu gets a Redo item with Ctrl+Y, next to Undo, wired through a new mnuRedoClick slot. On some platforms QKeySequence::Redo binds only Ctrl+Shift+Z. So RichTextBox::keyPressEvent should handle a bare Ctrl+Y, with keypad ignored, when the event does not already match Redo, and only when the box is editable. That keeps the two keys from doubling up where the platform already binds both. The existing popupTriggers test lists menu texts literally, so it must strip access-key ampersands before comparing, keep "&&" and the literal "& " in "Convert & Copy", and expect Redo|Ctrl+Y after Undo.

The access-key check needs care with escaping. A single '&' marks a key, "&&" is a literal ampersand and must be skipped over. A button counts as covered if it has a marked letter or a single-key Alt shortcut, either its own or from a QShortcut named after it. Buttons must be unique across the whole window, and menu items only within their menu, since menus are shown one at a time. The Spelling menu is left out because it lists the system's languages, which I cannot mark in advance. The same check should run on the notes window.

The tests should pin down four things. Ctrl+Tab and Ctrl+Shift+Tab leave the post editor without changing its text, Ctrl+Tab leaves the output pane, and plain Tab still puts a tab at the start of the post. Ctrl+Tab leaves both the notes editor and lstMain without changing the note. Alt+B bolds a selection and leaves the plain text unchanged. Redo steps forward exactly once by Ctrl+Y, by Ctrl+Shift+Z and from the menu: after typing "one", pasting " two" and undoing twice, one redo gives back "one".